The KKT solver backends can only be exercised one right-hand side at a time in the backend test. The test checks `solve` against LAPACK's symmetric solver twice, but never tests solving with several right-hand sides at once, which the solver interface now offers as `solveColumns`. That multi-column path needs the same LAPACK comparison for every backend, so that a wrong column stride or offset fails the test rather than going unnoticed.

The `KktBackend` test builds a random sparse A for each shape, creates a solver through `makeKktSolver` for each backend parameter, and then runs two identical rounds. In each round it draws a diagonal d and a right-hand side of length N = n + m, assembles the dense lower-triangle KKT matrix K, solves it with `dsysv_` using a fixed `one` as NRHS, and compares element-wise against `kkt->solve(rhs)` with a relative tolerance of 1e-6. The second round only repeats a single-vector solve with fresh data. The multi-column entry point, `solveColumns(rhs, 2)`, which probably takes column-major storage with stride N, is never called.

Rather than adding a separate test, I turn the round counter into a column count that runs from 1 to 2. The first pass stays a single `solve` and the second becomes a two-column `solveColumns`. Sizing rhs as N * columns and passing `columns` straight to `dsysv_` as NRHS, with leading dimension N, gives the column-major reference for free. That means the counter must be a `blas_int` so its address can go to LAPACK, and `one` is no longer needed. The comparison loop already runs over `rhs.size()`, so it covers both columns. The second pass still refactorizes with new d after the first, so the test also checks that a fresh factorization is used for the multi-column solve.